The course page can only play whole lessons. There is no drill where the trainer sounds one character at a time, the learner presses the matching key, and the trainer says at once whether it was right and how fast. That reaction drill should sit on the course page and use the lesson's characters. While it runs, the exercise, test and callsign paths must not start. A Russian keyboard layout left on during the Latin course should still count the intended key.

The main window header holds only lesson state for the course page: the LessonSession, the LessonPlayer and LessonRunning(). I need a second mode beside it. It keeps an optional RecognitionRun, which is empty when idle so that RecognitionRunning() is just has_value(), and its own player, declared forward like LessonPlayer and owned by unique_ptr. It also needs handlers for start, stop, a key and the next character, plus a read accessor for tests. I keep this in the window instead of folding it into LessonSession, because the lesson phases do not fit a key-per-character loop.

Two edge cases drive the extra state. A second key for the same character must not count as another answer, so an AwaitingKey flag is set when a character is played and cleared on the first key. A pause timer left over from an earlier run must not start a character in a new run, hence a run counter. Outside this header, the Start and Test handlers must refuse while recognition runs. The destructor has to reset the new player, and closeEvent has to stop the run.

A test should type Cyrillic letters for K and M and expect them judged right. It should type a wrong key and expect "неверно", check that a repeated key is ignored, and check that the callsign tab hides and then returns on Stop.